Any page whose address begins with the asset origin is treated as the launcher's own page when it calls the bridge. That includes other assets, the start page with a query or fragment, and engine error pages. Only the window's configured start page should count as local. Calls from every other page should be refused, as remote calls already are.

Today `Bridge::handle` builds the `CallOrigin` local flag from `is_local_url(page_url)`, which is just `starts_with(ASSET_ORIGIN)`. Any document served from the asset origin therefore gets full bridge access. That covers a stray script URL, the bare origin root, an error page an engine renders at an asset address, and the start page with `?x` or `#top` appended. The origin alone does not identify the launcher's page. The right test is whether this window is showing exactly the page it was configured with.

So I compare `page_url` for exact equality against `ASSET_ORIGIN` plus the window's configured `page`, which I find by label in `context_.config.windows`. An unknown window label counts as not local. I use exact equality rather than normalising paths, so that `index.html/`, `//index.html`, a query and a fragment all fail. The test should add these cases next to the existing remote URLs, all refused with the ACL message.